The host code and the virtual instrument each carry their own private helpers for packing and unpacking little-endian 16-bit, 32-bit and float fields. The protocol code, the logger frame parser and the simulator all reimplement the same byte shuffling with slightly different signatures and return types. If one copy drifts, the simulator and the host could quietly disagree about the wire format while the tests still pass. I want one shared set of wire-format primitives that every side uses. The bytes on the wire must stay exactly as they are today.

Right now the virtual instrument defines appendLe16, appendLe32, le16, le32 and appendFloat in its anonymous namespace. appendLe16 takes a quint32 and writes the low two bytes. appendLe32 splits into two 16-bit halves. le16 assembles two unsigned bytes into a quint16. appendFloat copies the float's bits with memcpy and writes them little-endian. The protocol code has its own le16 and le32. The logger frame code has an le16 that returns int, and it decodes samples with a hand-rolled loop plus memcpy. These are three copies of the same idea, and the simulator is supposed to be an independent check of the host. If both sides share a subtly wrong helper, or each side has a different one, the end-to-end tests stop meaning much.

My plan is to have the simulator call the same shared helpers as the host, so there is one definition of how a field is laid out. I considered keeping the local copies and only fixing the signatures. That leaves the drift risk in place. I also considered hanging these functions off the CRC module, since every file already includes it. But the CRC module is about checksums, not field layout, so a small dedicated header is cleaner. Frame lengths, CRC trailers, register payloads, memory addresses, meter groups, recording samples and the production and calibration records should all go through the shared calls.

The types need attention. The old appendLe16 accepted quint32, so callers cast to quint32 and relied on the helper masking. A 16-bit writer should take quint16, which means each call site now states the narrowing itself. That covers the year in setCalibrationDate, m_prodYear in rewriteProductionRecord, data.size() in replyRegisterRead and chunk.size() in sendRecording, all cast to quint16. For years and chunk sizes the truncation matches the old masking. Constants such as kMeterGroupBytes and literals like 2 and 2024 can go in directly.

On the read side, the shared 16-bit reader must still treat each byte as unsigned, or a byte with its top bit set will sign-extend and corrupt lengths and CRCs. The CRC comparison in consumeRequestBytes compares against Crc16::modbus. That still compiles cleanly if the reader returns quint16, but I should confirm the return type. In the logger code the result is stored in an int, so a quint16 return widens harmlessly. The QByteArray(size, '\0') construction in replyRegisterRead takes the reader's result as its size argument, which is fine for an unsigned 16-bit value.

Other things to check. Once appendFloat goes, the virtual instrument's cstring include may no longer be needed; I should see whether anything else uses memcpy there. requestFrameLength reads the length field only after its own stream.size() checks, and that guarding must stay with the callers, because the shared reader presumably does no bounds checking of its own. The protocol and logger files should move over to the shared reader and writer at the same time, so that no private copy survives.

A test should pin the encoding byte for byte, independent of either side. Writing 0x1234 should produce 34 12, and a 32-bit value should come out low byte first. Reading bytes at or above 0x80 must come back unsigned. A float should round-trip through its exact bit pattern. The end-to-end suite should keep comparing literal frames, such as the probe notification AB 22 0D 00 02 00 01 00 with its CRC. That way a shared mistake would show up as a mismatch against hand-written bytes, not as silent agreement.